The package tests need two fixes. There is no check that a help picture such as main-window.png gets installed under the help folder the way index.html does. The postinst check also fails on any script that merely contains the word "enable". What matters is that the script never enables the ringmate-server service. The tests should check exactly that, and should still insist that no /etc/systemd folder appears.

Today the postinst check reads the script and fails on any appearance of the bytes "enable". That is broader than the intent, which is to forbid turning on the service at install time. Any comment, message or unrelated command holding that word would trip it. It is probably also in the way of whatever other work touches the maintainer scripts. I want to match the actual commands instead: systemctl or deb-systemd-helper, optionally followed by some long options like --quiet, then "enable". A QRegularExpression over the UTF-8 text handles the options between the command and verb, which a plain substring would miss. The /etc/systemd absence check stays as it is.

Separately, the install-layout data table has a "help" row for index.html. I am adding a "help picture" row for usr/lib/ringmate/help/main-window.png with no link target, so the test pins that images ship alongside the help page.